The converter runs its own plausibility tests on every point: swapped columns, packed DMS with 60 or more minutes or seconds, an easting whose millions name no strip, a GK3 easting too far from its meridian, and a result too far from a forced strip. The library now makes these same tests, so the converter keeps a second copy that can drift from it. Also, when the library refuses a point, the user sees only a generic failure text. Refusals should give the library's numbered sentence in the user's language, plus a hint naming the command-line option that usually fixes the cause.

Right now `readPoint` calls `inputProblem` on each point before storing it, unless `noSanityChecks` is set. A point that fails never reaches the library; it becomes `Outcome::refused` with a home-made message. `inputProblem` checks packed DMS minutes and seconds, latitude beyond ±90 and longitude beyond ±360. For strip grids it checks that the easting's millions are within `lowestStrip` to `highestStrip`. For GK3 it checks that the easting is within `kMaxGk3Offset` of the central meridian. After conversion, `format` calls `outputProblem`, which refuses a result more than 500 km from the meridian of a forced strip. When the library itself sets a nonzero `p.status[k]`, the message is only `libraryFailure(lang_, status)`.

The cause is duplication. These rules and their German and English wording now live in the library, which reports them as status numbers and explains them through the `..._explain` calls. The operation classes expose these as `PointOperation::explain`. The crs catalogue header no longer offers `lowestStrip`, `highestStrip` or `systemName`, so the local copy could not even build against it. Keeping both copies means two sets of limits and two sets of sentences that can disagree.

So I am removing `inputProblem`, `outputProblem`, `numberText` and `kMaxGk3Offset`. I am also removing the `Outcome::refused` branch in `format` and both `noSanityChecks` blocks. Every point goes into the arrays and the library decides. I still need to check where `noSanityChecks` goes now; it probably becomes a context setting elsewhere, and `Outcome::refused` may no longer be needed in the enum. The include changes from `ortula32.h` to `ortula.h`, where the error constants live.

A new `refusal(p, k)` builds the message. It asks `operation_.explain` for the sentence in `lang_`. If the sentence is empty, it falls back to `libraryFailure`, so nothing gets worse than today. Otherwise it prefixes the status formatted as three digits, unless the sentence already starts with that code, because catalogue texts carry their own number. Then it adds a hint by status. For `ORTULA_E_LATITUDE_RANGE` and `ORTULA_E_OUTSIDE_AREA_LATITUDE` the hint is --axis-in. For `ORTULA_E_FAR_FROM_MERIDIAN` it is --axis-in and --id-column. For `ORTULA_E_LEAVES_STRIP` it is --strip. For `ORTULA_E_STRIP_DIGITS` it is --axis-in, except for one case. That case is a UTM input with no zone given (`plan_.in.strip == 0`) and an easting in [0, 1e6), which is a plain easting that lacks its zone. There the hint names the zone as EPSG:326zz, 327zz or 258zz. The old text always said --from, but meritrans takes its system through --system, so the hint chooses between the two by command. I keep the hints in the converter because they are about this tool's options, which the library cannot know.

Edge cases matter here. The zone test reads `p.in[0][k]`. That is only the raw easting because `plan_.in.strip` is zero, so nothing was added to it in `readPoint`. A status the catalogue does not explain still gets the generic text. The code buffer of eight bytes holds any three-digit status.

Tests should cover several things. A point with latitude over 90 should be refused with the library's number and the --axis-in hint, in both languages. A zoneless UTM easting should produce the --from hint under trans and the --system hint under meritrans. A GK3 easting far from its meridian should mention --id-column. A forced strip that the result leaves should mention --strip. A sentence that already begins with its number must not show the number twice. The run with checks disabled should still convert such points.